An automatic download through the spare module (module 0) can be reported as successful when nothing shows the cylinder's section was flashed. If module 0 restarts or the CAN bus is lost mid-download, module 0 then shows no command pending, no failure, and itself back in its application. That is exactly what a finished download looks like. The section is then marked complete although the cylinder may hold only part of a program. Such a download should fail with the existing "section not proven" message, and count as successful only when module 0's own reports show the download finished.

Today `autoDownloadSingleModule` sends the download command and polls `g_getAutoDownloadStatus` until nothing is pending. After a short wait it accepts the section if `g_getAutoDownloadFailure(m)` is false, then calls `m_stopped.sectionEnded` and checks that module 0 is in its application. All three signals come from module 0's registers. After module 0 reboots they are probably reset, so a restart looks the same as a finished download, and nothing ties the end of "pending" to this command.

I want module 0's word for this command and nothing else. In the auto-download module, a report opens when a download command is written and resets on every later command. It records which modules the update status named while the command was pending. It also records whether the command word went from non-zero to zero while the report was open, together with the bus-loss and boot-up counters at that moment. This needs a per-module boot-up count, so `CanMaster` gains `bootUps`, implemented on `frmCANopen` and on the fake. Before sending, I take the bus-loss and spare boot-up counts. Inside the poll loop, while the command is still pending, I track whether module 0 stayed in its application. I read it there because after the clear it may legitimately leave.

The section counts as proven only if several things all hold: the module was named, module 0 cleared the command itself, neither counter moved before the clear, and module 0 stayed in its application. An unproven section with no reported failure gets `kBusLostUnproven`. That message has to become a class-level constant so this code can reach it. The test should pin down four things: naming before the command does not count, a status reset with a zero command word does not count as a clear, a new command empties the report, and a non-download command's clear proves nothing.